With the PCRE2 backend, a case-insensitive pattern that uses a Unicode property class does not fold case. So `(?i)\p{Lu}+` fails to match lowercase letters, and `(?i)[^\p{Ll}]+` matches the wrong text. The RE2/automaton path does fold these. Both engines should give the same results for case-insensitive classes that contain `\p{...}` items, including negated classes and properties inside nested classes.

For the PCRE2 target, emit_class currently wraps the class text from pcre2_class in "(?i:...)" and trusts the engine to fold it. That works for literal ranges, but PCRE2 does not fold property items, so `\p{Lu}` stays uppercase-only even under (?i). The automaton path already builds an explicit icu::UnicodeSet, closes it over case before complementing, and prints the ranges. I'll reuse that path for PCRE2 whenever the node folds and the class contains a Property item at any depth. A small recursive helper will walk Nested items to find one. I'm not folding every PCRE2 class this way because classes without properties keep their readable (?i:[...]) form, which works correctly.

One thing in that shared path needs a change. When the set ends up empty, it emits "[^\x{0}-\x{10ffff}]". PCRE2 will now reach that code, so it should get "(?!)" instead, and RE2 keeps the range form. The surrogate removal stays as it is for both targets. Tests should pin down `(?i)\p{Lu}+` matching "abC" in "-abC", and the negated case `(?i)[^\p{Ll}]+` matching only "1" in "aB1", since that one checks that folding happens before negation.